Evaluating expressions takes more time than it should, especially when they have long names or many bracketed levels. Today every character of a name costs a full trip through the main parsing loop. The reduction step also scans every node once for each of its six precedence passes, even when a level has no operators of that kind. I want evaluation to be faster while giving exactly the same results. That includes names made of two-byte characters, whose trail bytes must never be read as operators.

In `CCompute::run`, the branch for a name byte appends one whole character, using `CharLength` clipped to `n - i`, and then goes back to the top of the loop. Only there are blanks, parentheses, quotes and operators checked again. A long name therefore passes through all of that dispatch once per character. I want to consume the whole run of name bytes in one go: step a character at a time, then stop at a blank, `(`, `)`, a quote byte, or wherever `OperatorAt` finds an operator, and append the run in a single call. The stop conditions have to match what the outer loop tests before it reaches this branch. I still need to check that no other special byte is handled above it, or the run could swallow that byte. Stepping by whole characters keeps the trail-byte guarantee, and the `min` with `n - i` still keeps a truncated lead byte at the end of the text in bounds.

In `reduce`, all six passes walk `nodes` every time. I'll record on each `Level` which passes its operators belong to: when an operator is pushed, set bit `Pass(op)` in a small byte mask, and skip any pass whose bit is clear. The mask has to be reset in `pushLevel` with the other fields, or a reused level would carry stale bits. It only works if `Pass` never returns more than 7, so I'll confirm that. The compaction loop also copies every node onto itself when nothing has been removed, so I'll copy only when `out != k`.

Tests should cover two-byte names whose trail byte looks like an operator, names directly next to operators, parentheses and quotes, and expressions that use only a few precedence classes. All of them should give the same results as today.